When a radio station or file is playing, the player never shows what is on: the ICY title or the artist and title from the stream's tags. It also gives no details about the stream, such as container, codecs or bitrate. Both mpv-based and GStreamer-based playback should report the current title as it changes and expose these stream details, so the audio view can show the now-playing line under the channel logo.

The MpvEngine header exposes volume, mute and framesShown through the engine interface, but it keeps no title and has no way to describe the stream. The engine API is going to version 5, with a titleChanged event and a StreamInfo struct. That means MpvEngine has to override title() and info() just as GstEngine does. I want to store the title in m_title and send every change through a private setTitle that fires titleChanged only when the value actually differs. Otherwise mpv's repeated metadata updates would spam the UI with the same title.

In mpv the title comes from observing the "metadata" property as a node map. I prefer icy-title and fall back to joining artist and title. The title has to be cleared on START_FILE so a new stream doesn't show the previous one's title. info() can query mpv properties on demand rather than cache them, and it should ask for the video codec only when there is video. A test should cover three things: the title clears on start, the ICY title takes precedence, and repeating the same metadata fires no second event.